On the bank account list, pressing "set default" while the list is reloading can act on a card the member no longer sees. After a default request, a reload that is already under way can also miss the change. Presses made during a reload should do nothing, and the list should reliably show the new default mark afterward.

Today RefreshDataable's only public method that touches the refresh header is beginHeaderRefreshIfIdle. That method finds the scroll view's refresh header and starts it unless it is already refreshing. A screen has no way to ask whether a refresh is under way. BankAccountController needs that answer in two places. First, it has to ignore a default press while the list reloads. Second, after a default request settles, a refresh that was already running was probably asked for before the mark moved, so it must load again rather than trust that refresh. In that case beginHeaderRefreshIfIdle quietly does nothing, which is the gap.

I'll pull the header lookup into a private refreshHeader() helper. Both beginHeaderRefreshIfIdle and a new public isRefreshing() can then share it. isRefreshing() returns false when there is no header, which matches the "nothing without a header" behaviour. Tests should cover three things: a press during a reload sends no request; a press on an item no longer in modelData sends nothing; and an outcome that lands mid-refresh triggers a fresh load.